Applying a 3D colour cube (LUT) to an image is slower than it should be on CPUs with AVX-512. The existing lane path issues many scattered reads into the lattice for every pixel. For small and medium cubes, the 16-lane case should fetch each pixel's lattice neighbours with far fewer memory accesses and give the same output as today.

Today the cube holds `n_`, `scale_` (N − 1) and a flat `entries_` vector. Lattices up to `maxLaneDimension` (512) take the lane path with 32-bit offsets. Trilinear interpolation needs eight corners times three channels, and each is a separate gather from `entries_`. With 16 lanes, those scattered loads probably dominate the cost. I want to regroup the lattice so that, for each point (i, j, k) with i, j < N − 1, the RGB of its four neighbours in blue plane k sits in one 64-byte line, laid out as R×4, G×4, B×4 and then four zeros. A pixel then reads exactly two lines, for planes k and k + 1. This needs 64-byte-aligned storage, so I use a `unique_ptr` with an `AlignedFree` deleter rather than a vector. The block is large, about 4(N−1)²/N² times the plain lattice, or 17 MB at 65 points. So I build it lazily in `blockedLattice()`, guarded by a `std::once_flag` so that concurrent applies are fine, and I cap the path at `maxBlockedDimension` = 65.

`applyBlocked16` does the per-span work, and the dispatch and the body live in the source file. I need to check the edge case where coordinates land exactly on i = N − 1 or j = N − 1: these must clamp to the last cell. A test should compare the blocked output against the existing path for several N, including 2 and 65, and for inputs at 0, at 1 and out of range.